The test that checks `kyr new` stamps its files with the current UTC time depends on `<regex>` and includes a datetime header it doesn't need. It also parses the `info` output's "Created:" value without checking the parse succeeded. The test should get by with plain string handling and `strptime`. It should fail clearly when the stamp is missing or isn't exactly a `YYYY-MM-DDTHH:MM:SSZ` timestamp, so that a malformed stamp cannot pass unnoticed.

Right now the test in NewCommand.FilesAreValidAndStampedNowInUtc uses `std::regex_search` to pull the value after "Created:" out of the `info` output. It then checks the shape with `std::regex_match`, and after that calls `strptime` while ignoring its return value. If parsing stopped early, `utc` would be left partly filled and `timegm` would give a meaningless time. The datetime header include seems to be unused here. I want to drop `<regex>`, since it is heavy to compile and the pattern is simple enough to handle by hand.

Instead I will look for the exact label "Created:          " with `find` and take the substring up to the next newline. I'll assert the label is there so a missing line reports the full output. Then I'll let `strptime` do the validation. It must return non-null, it must stop exactly at the end of the string, and the stamp must be 20 characters long. That length rule is the part that replaces the digit-count regex, because `strptime` accepts things like single-digit fields. Matching on the full padded label ties the test to the alignment of `info`, but the other assertions already pin that column layout. The checks that `written` falls between `before` and `after` stay the same.